The product-opening code sits under tavmsg, yet tavcenter and the end-to-end tests also depend on it. Move it somewhere shared so other tools and tests stop depending on tavmsg's internals. Update the tavcenter Windows test so it still builds and still sets the communication preference the way the product does.

This test includes the product header from the tavmsg folder. Its SetCommunicationOption helper takes a tavmsg::SystemPtr from the fixture's OpenProduct and calls SetPolicy on it. The product code is moving to a common tools location and its namespace becomes tools. The fixture's OpenProduct now returns tools::SystemPtr, so this file has to follow. I only need two edits here: switch the include to the common product header, and spell the pointer type tools::SystemPtr. The helper keeps the same behaviour: it asserts the system opened, then sets communication_option with the same false argument. Keeping a tavmsg alias would be quicker, but it would keep tavmsg as the apparent owner, which is the problem I'm fixing.

The fixture now handles a failed open itself. It reads a StatusOr, reports the status message through EXPECT_TRUE, and returns null, so the existing ASSERT_TRUE(system) here still catches that case. Other tests that use SystemPtr, such as the push and tavmsg tests, need the same rename. No new test is needed. The existing Windows tests should still pass, which shows the preference is set exactly as before.